CSV import settings and column mappings are always read and saved for whichever account is selected in the register UI. Import code that runs without that register, such as benchmarks or non-interactive imports, cannot choose a target account. The caller should be able to name the account explicitly for loading settings, saving settings and importing rows.

Right now LoadCSVSettings and SaveCSVSettings both call SelectedAccountNumber(dm) to decide which CSVSettings row to use. The query filters on csvAccount = :Account and takes the first row by rowid, so what gets loaded depends on UI selection state hidden inside the data module. The mapping functions do the same. ImportCSVRows goes further and takes a TableView so that PostStatement can post through the register. That ties the whole CSV pipeline to the current GUI selection, which is fragile and hard to drive from a bench or a test.

I'll pass the account as an int parameter right after dm in all four load and save functions, and in ImportCSVRows, and drop the SelectedAccountNumber calls inside them. The SQL itself does not change, so where the table file does not exist, load still returns defaults and save still creates the table. Every caller needs updating. GUI callers should probably pass SelectedAccountNumber(dm) themselves, and the bench passes 1. A test should confirm that settings saved for one account are not returned when loading for a different account.